Checking whether a word is a Z80 mnemonic is slower than it needs to be. It runs very often, on every word the scanner and highlighter look at, and each call searches the full sorted list of compiled operand forms. Mnemonic lookup should get cheaper and keep giving the same answers.

Today IsMnemonic turns the word into a key and asks Index().Of(key) whether it is non-empty. Of does a lower_bound over forms_, which holds every compiled form and so repeats each mnemonic once per operand shape. It also has to build a span. I only need a yes or no, and many words are not mnemonics at all, so I want the search to run over a list with one entry per mnemonic. Other work going on now, such as inline character-class tables and a cheaper DefinitionWord, aims at the same scanning cost.

The plan is to have the FormIndex constructor, after the stable_sort, walk forms_ once and push each new key into a sorted keys_ vector. Because forms_ is already sorted, comparing with keys_.back() is enough to drop duplicates. A Has(key) method then runs binary_search over keys_. Of stays as it is for MatchForm. The key != 0 guard in IsMnemonic stays too. A test should check that IsMnemonic agrees with the old !Of(key).empty() answer for every key in the index and for words that are not mnemonics.